A registered run, meaning one whose cancel handle sits in the running-requests registry under its request id, is built in two separate places. One is the one-shot helper `run_registered`. The other is the deferred run used by the format command. Each does its own registering, exception catching and unregistering, so the two can drift apart. The deferred run also needs the whole shared app state, so it cannot be built or tested with just a registry. I want one implementation of a registered run that both paths use, and it should need only the registry until settings are actually read.

Right now `run_registered` makes a fresh `CancelHandle`, inserts it into `RunningRequests`, calls the anonymous-namespace `guarded_stream` and removes the handle again. `StartedRun` does the same job on its own terms. Its private constructor inserts the handle through `shared_->running_requests`. `finish` loads settings under `store_lock`, calls `guarded_stream`, and then calls `unregister`. The destructor covers a run that is never finished. So the registry bookkeeping exists twice, and only the `StartedRun` copy has a destructor behind it. In `run_registered`, the remove is skipped if anything escapes that `guarded_stream` does not catch, because it only catches `std::exception`.

The root of this is that `StartedRun` takes `AppShared&` and keeps `shared_`, even though it needs only two things from it. It needs the registry for its whole life and the store for one read in `finish`. Because of that, `run_registered` could not reuse it and kept its own copy.

My plan is for `StartedRun` to hold only a `RunningRequests*`. Its constructor becomes public and takes the request and `ProviderInfo` by value, then moves them in. The streaming part becomes its own member that takes a `ProviderConfig` and `RunLimits`. That member does the guarded `stream_answer` with the same Italian error text, then unregisters. `finish` takes `AppShared&` as a parameter, reads settings under the lock, and hands the clamped limits to that member. `run_registered` then becomes just a temporary `StartedRun` streamed at once, and `guarded_stream` goes away.

I considered the other option the code suggests: keep `AppShared` in `StartedRun` and have `run_registered` build a fake shared state. I rejected it, because `run_registered`'s callers already hold a config and limits and have no reason to touch the store. Making the lookup-free constructor public is the point of the change, while `start` keeps the provider lookup and still fails without registering anything.

Several edge cases need care:
- **Unregister is idempotent.** The temporary in `run_registered` streams and unregisters, then its destructor calls `unregister` again. `handle_` is null by then, so the second call does nothing.
- **Moved-from runs.** A moved-from `StartedRun` has a null `handle_` from the defaulted move of the `shared_ptr`, while `running_` is copied. Its destructor must not touch the registry, and the same null check covers it.
- **Second stream.** A second call to stream must still return "la richiesta è già terminata" instead of dereferencing a null handle.
- **Uncaught exceptions.** Anything not derived from `std::exception` now unwinds through the destructor, so the registry is cleaned up in that case too. Previously `run_registered` left it in place.

Outside this file, the header's declarations, comments and member change to match. `run_registered` moves below the class, since it now builds one. In the format command, `start` gets `running_requests` and the spawned task passes `*shared` into `finish`. The task already captures `shared`, so that pointer stays valid for the run's life; its comment should say the task holds the shared state. I should probably grep for any other callers of `start` or `finish` that pass `AppShared`.

Tests should pin down these points:
- `start` with an unknown provider registers nothing.
- After stream returns, whether with a success, an error or a caught exception, the registry no longer holds the id.
- A `StartedRun` dropped without streaming is removed from the registry.
- A cancel sent by request id during a `run_registered` reaches the handle and stops the stream.
- A second stream call on the same run returns the already-terminated error.
- After a move, only the destination run unregisters.